When the full-screen slide display opens over the program's window, it does not receive the keys typed. Arrow keys and Escape keep going to the window that opened it until the user clicks the display. The display should take the keyboard as soon as it appears, so it can be driven and closed from the keyboard at once.

Today CFullScreenPlayerWnd only sets Qt::WA_OpaquePaintEvent and a geometry covering the primary screen. It never asks for focus, and its focus policy is left at the QWidget default, which does not accept focus. Its keyPressEvent handles Right and Escape, but while the opener still holds focus those keys go elsewhere. A tool-style window can also leave activation with its opener, so setting the focus policy is not enough on its own. So I give the window Qt::StrongFocus. In a showEvent override I call activateWindow and setFocus, and I also call grabKeyboard, so keys reach the display even when the window manager keeps the opener active. The grab must end, so a matching hideEvent calls releaseKeyboard before the base handler runs. That covers closing through Escape too, since hiding comes before deletion.

Both overrides go into the header beside keyPressEvent. The test should open a focused opener widget and wait until it is active. It then shows the display without clicking it and sends Right to QGuiApplication::focusWindow(). GetIndex should be 1. Escape should then run the closed callback with 1.